When a report template holds things the preview cannot show, the user is not told. These are pictures in formats other than PNG or JPEG, headers, footers and footnotes. Content then goes missing from the screen or the printout without a word. The report should tell the user once, in German, what will be missing.

The RTF reader is gaining tables, inline PNG/JPEG pictures and a result that records what it left out. That result holds a count of unshown pictures and flags for headers/footers and footnotes. The report code builds the replacement texts, but nothing turns those omissions into words the user sees. I want a small helper next to BuildReportTexts that takes the reader's result and returns a notice. It adds one German sentence per kind of omission, in a fixed order (pictures, headers/footers, footnotes), joined by newlines. When nothing is missing it returns an empty string, so the caller can skip the message. The picture sentence stays singular and does not count the pictures. The notice is said once, not per picture. It also explains that an empty frame keeps the picture's place.

The caller that creates the report still needs a look. It should show this text as a single Info message when the text is not empty. The table-template test pins this down. That template has a header and two non-PNG pictures, so it expects exactly one Info message containing the picture sentence and the header/footer sentence, separated by a newline, with no footnote line.